The export tests, the benchmark and the other loader tests all work through one process-wide data store. Every fixture has to reset that global state by hand, and test cases can affect each other through it. The loaded points, the open file and the spectrum settings should instead belong to a data object that each test owns. Loading, export, row selection and reading records back should all go through that object. Then tests stop depending on reset calls and on the order they run in, and export can be pointed at exactly the data it should write.

Right now the export test fixture calls WriteExport with a format, a file name, the result of the free function AllNoZeroRows, an empty set of options and an ExportError. The rows come from global state. LoadPoints fills that same global store, and the CSV test reads each record back through the global Data.RealData[n] to compare it with the floats in the file. Nothing in the fixture owns the data. The tests only work because something earlier put the global into a known state. In the KVX test fixture that was ResetDataState and ResetConversionState, called in SetUp.

The cause is that the dataset is a singleton. The file head, the sample count, the point count and the RealData and RealDataNoZero arrays all live in it, the FFT window is a separate global, and the free functions reach into them implicitly. I want this state on a Dataset object. Opening, head reading, spectra and row selection become members: Open, ReadFileHead, SpectrumX, FrequencySpectra, AllNoZeroRows. WriteExport should take the dataset it writes from as its first argument, so the export code never falls back to a global.

There was a lighter option: keep the global and just make the reset calls more thorough. That still leaves hidden coupling between test cases. It also keeps export unable to say which data it writes. Passing the Dataset explicitly fixes both problems. It also lets the benchmark hold one function-local static Dataset, fill it once, and reuse it for every export run and for the bare libxlsxwriter comparison loop.

In this file the fixture gains a Dataset data_ member, and Export passes it along with data_.AllNoZeroRows(). Each LoadPoints call takes data_ first. That includes the second call in the text test, which reloads a single zero point, so the empty export must show only the 151-character header line. The CSV test reads data_.RealData. The failure test calls WriteExport with data_ directly. The long-name test only changes how it loads. What the tests assert stays the same: the fixed text columns and truncation, the workbook formats, the CSV floats reading back, no leftover file under the name on failure, and names up to 255 characters working.

Other places must follow. The shared testing helper LoadPoints needs a Dataset parameter. The KVX tests move to data_.Open and data_.ReadFileHead, and their Counts helper becomes a const member. The FFT tests move to data_.SpectrumX and data_.Window. The benchmark's Rows builds from Data(). ApplyDefaultParameters and MachineParameter stay global. The KVX test still checks that opening a file leaves MachineParameter untouched. I also need to confirm that a freshly constructed Dataset starts in the state the removed reset calls used to produce.

One edge case: the CSV test compares against data_.RealData[n] for file point numbers 1 and 3. That only works if AllNoZeroRows on the object numbers its rows the same way the global version did, and the kPoints input, with the zero point in the middle, is what checks this. The failure cases must still write nothing under the name for missing directories and for names taken by a directory, and the error must still begin with the name and ": ". These tests do not need new assertions. They should pass unchanged against a per-fixture Dataset, and that shows export no longer leans on hidden global state.